The sources no longer match the project's formatter settings. Running the formatter produces rewrapped calls, realigned initializer tables and comments, and a reordered include. That noise gets mixed into real changes and makes reviews harder. The tree should be brought to a state where formatting it changes nothing, and behaviour must stay exactly the same.

In the loader, the worker thread's call to ReadFileBytes is wrapped differently from what the formatter now produces. The formatter wants the declaration of bytes to break after the equals sign and put the call, with its progress lambda, on a continuation line. The lambda still sets state.step through StepOf and returns the negated cancel flag. The call to StyledFromFile right below it already fits the formatter, so I leave it alone. Nothing here changes tokens, only whitespace.

The same pass touches several other files. Trailing comments get realigned, long conditions and regex lines are rejoined or split, and initializer tables in tests and fuzzers are repacked. One include moves ahead of the platform header. That reorder is the one place where a change could matter, since header order can affect what compiles, so it still needs a build to confirm. Otherwise the check is simple: the build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.